The duplicate-scan benchmark reports only a total time and what it found. That is no longer enough. We are reworking the scan for large trees and need to see two more things: how much of the time goes to walking the folders versus hashing, and how much memory the scan itself takes. Today the benchmark runs through the page's service, with a temporary settings store and an event loop, so any memory figure would be mixed up with that setup. The output should add walk time, peak resident memory and the memory held before the scan begins, so the scan's own cost can be read off directly.

Right now the benchmark builds a DuplicateService, points SettingsStore at a throwaway ini in a QTemporaryDir so the user's settings stay out of it, and sets scan paths, empty ignore paths and the minimum size. It then starts the scan and waits in app.exec() for isScanningChanged(false), where it reads service.groups() and prints groups, files, wasted and seconds. It does this because that is how the page drives a scan, and the header promises "through the same service the page uses".

To measure memory I need a baseline taken just before the scan and a peak taken after it. With the service in the loop, the settings machinery, the signal plumbing and whatever else the service drags in are all part of the process. Timing the walk separately also needs a hook at the moment hashing begins, and the service's signals don't expose that. The scan engine does. DuplicateScanner::run takes a Request, a cancel flag and an Observer, and the Observer has a hashingStarted callback. So I'll call the engine directly and synchronously: fill Request.roots and Request.minFileSize, pass a constant false atomic for cancel, and record the elapsed time in hashingStarted as walk_seconds. I still take DuplicateService::DefaultMinFileSize from the service so the default matches the page. I have to check that the service builds the same request, meaning no ignore rules, no hand marks and the default thread count. If it does, the header can say this is the engine the service runs with the request it builds. With the service gone, the settings store, QTemporaryDir, QDir and the event loop all go too, and main simply returns 0.

For memory I'll read /proc/self/status. VmRSS just before the timer starts is the baseline, and VmHWM after the scan is the peak. A small helper finds the "Name:" line, trims it and takes the first space-separated field as KiB. It returns -1 if the file won't open or the line is missing, which is what happens off Linux, so the output stays parseable either way. Peak minus start is the scan's own footprint, but only if the baseline process is small. So the bench target should link only Qt Core and the SHA-256 library the engine uses, not the whole desktop program. That is a build-file change I still need to make and check, and the header comment should state it so nobody mistakes B for the app's resident size.

The output format grows. The last line becomes groups, files, wasted, seconds, walk_seconds, peak_rss_kib and start_rss_kib, in that order, and --list still prints each group's paths followed by a blank line. Any script that parses the last line by key should keep working. One that matches the whole line exactly needs updating. If hashingStarted never fires, for example because nothing needs hashing, walk_seconds stays at 0. That is acceptable, but worth remembering when reading results.

I'm not building an automated test around the numbers, since memory and time vary from machine to machine. What is worth pinning is the output shape. On a small fixture with known duplicates, groups, files and wasted should match what the service reports for the same roots. walk_seconds should never exceed seconds, and peak_rss_kib should be at least start_rss_kib on Linux. Bad arguments should still give exit code 2 through usage.

The engine side is being changed in the same effort, with per-worker scratch buffers and records being dropped early. The benchmark is how we'll see whether those changes pay off.